The test support code sets and restores environment variables with POSIX calls that do not exist on Windows, so the test suite will not build there. The same tests should build and run on Windows, with environment changes seen both by the program's own lookups and by programs the tests start.

ScopedEnv reads the old value with std::getenv. It then calls ::setenv or ::unsetenv in its constructor and again in its destructor. Neither call exists on Windows. The rest of the test support is being ported too: TempDir, SmallDisk, the process runner and the ini tests get Windows branches. So this header has to compile there as well. I'll move the set-or-remove step into one inline helper that takes a name and a possibly null value. That keeps the #ifdef in one place, and the constructor and destructor call the helper instead of each carrying its own platform branch. Other tests can call it too when they don't need the restore.

On Windows I use _putenv_s, which updates the C runtime's copy that getenv reads and, I believe, the process environment that child processes inherit. Passing an empty string to _putenv_s removes the variable, so null maps to "". One edge case: on Windows a variable set to an empty string can't be told apart from an unset one, while POSIX keeps them distinct. A test should pin down that a value set through ScopedEnv is seen by getenv, is seen by a started program, and is put back (or removed) when the object dies.